A bias sweep can ask for biases the bias box will not hold. Today the form quietly rewrites any bias at or past its lowest or highest limit to that limit, so a sweep reaching beyond the limits runs those steps at the limit. The output rows still carry the requested biases beside the limit's current, which makes the results wrong without any warning. The sweep should be refused before it starts, with a message naming the limits and the affected biases. User text echoed in its error messages should also be quoted the same way as elsewhere.

Today parseBiasList reads FROM, TO and STEP as decimals, builds the list of bias strings with written(), and returns it without comparing any of them to the bias box's range. The limits were private constants in the form code, -0.7 and 0.59. SetupJunction rewrites Text4 to the limit text when t4() is at or beyond either one. So a sweep like -1:0:0.1 produces rows for -1, -0.9 and -0.8 that were all run at -0.7. Nothing in the output shows this. That is the cause: the parser and the form disagree about which biases can actually be simulated.

The limits and their texts now live in a shared bias_limits header, which the form and the chart both include. I will have parseBiasList check every generated bias against kBiasLowest and kBiasHighest before returning. I could instead clamp the list or drop the out-of-range entries. Either would hide the user's mistake and change the sweep behind their back, so refusing is the honest choice. To judge a bias the same way the form does, I read each string with parseNumber, falling back to 0 as the box would, rather than using the internal integer units. I use strict comparisons. A bias exactly at a limit gets rewritten to the same limit text, so it runs correctly and must stay allowed. Only biases past a limit are actually moved.

The message should say what will happen. It names the allowed range using kBiasLowestText and kBiasHighestText and quotes the range the user typed. It then names the first bias that would be held, or the first through last of the consecutive run of held biases, and the limit text that run would be held at. That gives one concrete example without listing every bad step. The check runs on the final list, so descending sweeps are covered too, and their first held bias may sit at the high end.

Separately, the error messages here wrap user text in literal quote marks around the raw string. That covers the FROM/TO/STEP shape error and readDecimal's "is not a number" and "too many digits". The host had its own quoting that replaced control bytes and cut long lines, and that is being moved to a shared script::quotedText. I will use it in all three places. It probably supplies the quote marks itself, so I drop the literal ones. I also restructure written() to build the sign, the whole part and the fractional part explicitly. Its output should stay the same: zero padding to one digit before the point, exactly `decimals` places, and no sign on zero.

Other code has to follow. The form and the chart switch to the shared limit constants, and the chart drops its own copies. The sweep command still needs a look, to make sure the new refusal reaches the user as a usage error and not a run failure. Its budget check counts biases after parsing, so a refused sweep never reaches it.

Tests should cover several cases. A range entirely inside the limits passes unchanged. Ranges ending exactly on -0.7 or 0.59 are accepted. A range starting below the low limit is refused, with a message naming the first held bias, the last one in that run and the low limit text. A single held bias uses the singular "at" wording. A range crossing the high limit is refused at the high limit text. Malformed ranges, including ones with control characters, are echoed through the shared quoting. written() keeps producing values like "0.05" and "-0.1".